Replacing a photo's sound must never leave it with none. If a stop or failure hits after the new sound is written but before it takes its final name, the old sound should still be there whole. The target should always end with a whole sound, old or new.

SoundStore::replace writes into a temporary "~sound-" file. The sound files are touched only once write succeeded. Nothing promises the old ones survive until the new file is renamed into place, and I need to check the order in the rest of replace. It probably deletes the old files first, so a failed rename or a kill at that moment leaves the target silent. I want the old files removed only after the rename. If an old file under another extension then cannot go, the new sound is already in place and replace still reports an error. A kill can also leave the temporary behind, so removeHalfMadeLeftovers has to sweep Audio at start too.

The unit test forces the naming to fail. Its write callback fills the temporary and then deletes it. I check two cases: an old sound with the same extension (00012.wav) and one with another extension (00012.mid). Each time I expect an empty return, an error starting with "Could not name the sound", and only the old file left in Audio.